Posting a help desk ticket reads the desk's whole answer into memory, however large it is. Answers from our own service are already capped at 16 MB: anything that announces or grows past that is dropped as it arrives, and the user gets a "too large" error. The help desk endpoint, or anyone answering in its name, can send an answer of any size and make the app swell. The help desk answer should fall under the same limit, and the user should get a clear error naming the size in MB, while memory stays bounded whichever way the body is framed.

Today `NetworkService::send` does the bounding inline. It sets a read buffer of `maxReadBuffer` on the reply, then sets it again in `metaDataChanged`, because Qt only passes the bound to its network thread once the request has started there. It keeps the body as a list of `Pieces` and reads only what `bytesAvailable()` reports, capped at the room left. It refuses when the declared Content-Length or the running size goes past `maxAnswerSize`. On `finished` it takes the rest, joins the pieces once and hands the body to `checkAnswer`. `SupportHandler::post`, by contrast, just calls `reply->readAll()` in its `finished` handler, so its answer has no bound at all. That is the whole problem.

I could copy the lambdas into the support handler, but the logic is subtle. Setting the buffer twice, not calling `read(n)` with a large n because that would allocate all of n first, keeping the pieces apart so a growing array never holds twice the limit: a second copy would drift. So I move it into one small helper that watches a reply with a given limit and later yields the joined body (`finish()`) and whether it refused (`isTooLarge()`). `send` then shrinks to one `watch` call and a `finished` handler. The timeout property and `checkAnswer` keep being used as before. The local `Pieces`, `maxReadBuffer` and `<algorithm>` leave this file with it.

The limit itself should stay in one place. Rather than a second 16 MB constant in the support code, I add a static `NetworkService::answerSizeLimit()` that returns `maxAnswerSize`, and the help desk passes that to the helper. Downloads keep going to disk without a limit, as the comment says.

In `SupportHandler::post` the order of the checks matters. A refusal aborts the reply, so its error will probably read as a cancellation or something close to it. The too-large check therefore has to come before the existing `ContentReSendError` test and before the normal answer checking, or the user gets a misleading message. The message names the limit in whole megabytes, `limit / (1024 * 1024)`. The reply's deadline handling stays as it is. The completion still goes through the `deliver` wrapper that tolerates an empty completion.

For edge cases, `finish()` must still drain whatever is left when the reply ends, but only if nothing was refused and the reply is still readable. A refusal must also drop the pieces already held, so memory is freed at once and not at `finished`. All three framings need to work. With a declared length, the refusal happens on the header, before any body. With chunked or connection-close bodies, only counting what arrives catches it. A body of exactly the limit must still pass, since the refusal is on size strictly greater than the limit. The helper owns shared state that outlives the lambdas, so the `finished` handler captures it by shared pointer.

The hostile test should pin this down. The hundred-megabyte case already covers three framings against `/getuser.json`. I extend it with a help desk column so the same three floods hit the ticket URL, which the test config has to point at the test server through `helpDeskTicketURL`. For both paths the test should check that the completion reports an error and that peak resident memory stays near the limit rather than the hundred megabytes sent.